The ODBC entry-point sources use inconsistent layout. Switch cases sit on one line, lambda arguments are wrapped by hand, and some long format strings run past the column limit. Bring this code into line with the project's formatter so that later diffs show only real changes.

In StmtEntry, the switch that picks the outer and inner CriticalSection for each WorkLock writes the Dbc, Stmt and default cases each on a single line. DbcThenStmt is the only case spread over several lines. Nearby entry points also wrap their StmtEntry, EnvEntry and DbcEntry calls by hand, and the TraceEnter argument lists are broken at arbitrary points. The cause is probably code that was written before the formatter settings were applied, not any rule the project chose. I want every case body on its own lines, the same way DbcThenStmt already is, and I want the other files to match whatever the formatter produces.

This has to be a whitespace-only change. The locks chosen for each WorkLock, the order in which they nest, the ApiGuard construction and all trace text must stay exactly as they are. One case to check is the SQLConnect format string. Splitting it into adjacent literals is only correct if the concatenated string is identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.